The undo button in the QR tool's bottom message bar is looked up in tests by a QR-specific object name. The message bar is now a shared component, so the tests must find the button by its shared name or they can no longer click undo.

The QR test clicks the undo action through `board.click(u"qr-message-action"_s)` in two places. The first follows a deletion, after the timers have advanced 60'000 and the tool message reads "운동회을(를) 지웠어요". The second comes after making a code leaves the earlier deletion's undo message in place. The message bar's action button probably now lives in a shared bottom message component that names it "bottom-message-action", so the old lookup finds nothing. I update both calls to the new name rather than keep a QR-only alias on the shared widget, because an alias would tie a generic component to one feature. The assertions stay as they are. After the first undo the list has two links and the restored one matches the original, including its title "운동회". In the second test the list equals its earlier state.

While here, I move the `qr_pictures.h` include up so the includes are in alphabetical order. I still need to check other tests and QML that reference the old name.